When a scenario drives the fake audio server for timing measurements, the trace records every call the tool makes into the server, and writing those lines skews the numbers. I want a scenario to be able to cut the trace down to the server thread's own lines and problems. Separately, two effect lists at the same stage that match equally should resolve to the later line, not the earlier one.

Today trace writes every line whenever a trace file is named, so the tool's calls into the server pay the tracing cost during a measurement. I mean to add a bare scenario keyword, accepted in parse_line only when it stands alone, that flips a flag in the trace code. trace then drops every line except those starting "step ", "notify ", "gone " or "problem ". I prefer a filter on prefixes over turning tracing off outright, because the server thread's own events and problems are still what a measurement reads. The flag is a plain bool set once while the scenario is parsed. That this comes before the server thread starts tracing probably still needs a look.

In scenario_effects, a tie at the same stage now replaces the chosen list only when a category list beats an every-category one, so the earlier line wins. I change the condition so that at the same stage a category list, or any list when the chosen one is every-category, takes over. A later line then wins among lists of the same kind, and an every-category list still never displaces a category list. The header comment has to say both things. Tests should pin the tie order and which prefixes survive under quiet.